When a batch of archives runs out of memory, the message telling the user about an archive can itself fail to be allocated while other runs in the batch still hold memory. The whole batch then ends with an out-of-memory error that names no archive. The report for each archive, whether a refusal or its summary, should still reach the user once memory frees up.

In Run, each archive's work is wrapped so that a std::bad_alloc turns into views[i].ReportRefusal with flowarc::ArchiveOutOfMemoryText(archives[i]). The per-archive telling callback calls views[i].Tell(summarized[i] != 0). Both build text, and both can throw bad_alloc when the other concurrent runs are still holding their buffers. Nothing catches that second bad_alloc, so it probably escapes out of the batch and ends it with a generic failure, and the user never learns which archive ran short. Memory pressure here is usually transient, because the other runs finish or release memory soon.

I'll add a small template helper that calls the telling lambda and, on bad_alloc, sleeps 25 ms and tries again. After 200 failed retries it rethrows, so a real exhaustion still ends the batch instead of hanging. That caps the wait at about five seconds of sleep, which fits "a few seconds at most". Catching bad_alloc inside ReportRefusal or Tell themselves would scatter the policy. Preallocating the message isn't possible for Tell's summary. The helper needs <chrono>, and std::this_thread should already be reachable through the existing includes, which needs a check. A test should inject a bad_alloc on the first few telling attempts, then confirm the archive's message still appears and a persistent failure still propagates.